Keyed lookups and sorted inserts in the data array run a binary search straight over the row pointers. Each probe compares whole rows, and each compare costs a cache miss or two, so searching large arrays keyed on an integer column is slow. Search and insert should get faster when the first key is a 32-bit integer column, and the second key too when it is a number. Results, including where rows with equal keys land, must not change.

Right now Search runs lower_bound over all of m_rows with Compare(pB, nKeys), and InsertPosition runs upper_bound with Compare(pB, -1). Every probe dereferences a row that lives somewhere else in memory. I want a dense array of the leading keys, kept parallel to m_rows: a 32-bit first key and the second key as a double. The search first narrows to the stretch of rows matching those keys inside that compact array, and only then compares real rows, and only within the stretch. If the dense keys settle every requested key, that is, nCovered >= nKeys, the answer comes from the array with no row compares at all. Otherwise lower_bound and upper_bound run over the narrowed span as before. I give up on the alternative of caching keys inside each row, because that still jumps from pointer to pointer. When the lead is not an integer, LeadRange hands back the whole range.

The hard part is keeping m_lead in step with m_rows. Every push_back, insert and erase in AddRow, RemoveAt, RemoveAll and Reposition has to mirror on m_lead, and Sort has to rebuild it. Bulk mode appends unsorted, so m_lead is read only outside bulk mode. SetKeyColumns changes which keys the lead holds, so during bulk it has to mark m_bKeysMoved so that a sort, and with it a rebuild, follows later. Tests should check that search and insert, duplicate placement included, match the row-compare results, and that they still match after key changes, removes and repositions.